A damaged or hand-edited settings file can hold values that no dialog would ever allow. Examples are a negative or huge font size, unknown style bits, a colour with a high byte set, an unknown deck order, or deck limits outside their ranges. Reading such a file should bring each value back into its allowed range so the rules and lists keep working. Values already in range must come through unchanged.

Today SettingsRecord::decode probably copies each field from its fixed offset as it stands. Garbage in the file then flows straight into the rules and the list code, for example a font size of -1, a deck maximum of 0, or a vehicle limit of 200. I want decode to clamp every bounded field at read time. I prefer that to checking at each place a value is used, which would scatter the checks and miss some.

The test pins the cases down:
- Font sizes are clamped to kFontSizeRange: 0xFFFFFFFF read as -1 goes to the low end, and 2000000 goes to the high end.
- The style byte is masked to its four known bits, so 0xFF becomes 0x0F.
- Colours drop their high byte, so 0xFF123456 becomes 0x123456.
- An unknown deck order falls back to 'A'.
- MaxDeck 0 becomes 60, DupMax 0 becomes 3, and VehicleMax 200 becomes 30. I still need to look at the real bounds to decide whether these are range ends or fall-back defaults.

The sizes are signed, so the clamp must read -1 as below range rather than as a huge unsigned value. The test builds a default record, lays the bad values at offsets 532, 548, 556, 568 and 2000–2003, and checks each decoded field. It also checks that the default bytes still decode to SettingsRecord::defaults(), so in-range values are untouched. Any other settings fields with ranges should get the same treatment, and this probably needs a look.